Every shot the simulator plays today lands exactly where it is aimed, at exactly the charged power. That makes it useless for studying play under the errors computer-pool tournaments put on each shot. A script should be able to set a noise level and a seed, and then have its later shots carry Gaussian angle and speed errors that replay the same way every time.

Right now the script's shot command writes the angle and power straight into the Shot and starts it, so the cue ball's velocity is exact. The errors need to go onto aimAngle and shotPower before the shot turns them into velocity. That way the physics code stays unchanged, and the played angle and power can be reported. I'm putting this in a small function next to shoot. It scales the tournament deviations of 0.125 degrees and 0.075 m/s by the noise level and draws from a generator the caller owns, so a seed replays the same errors.

Edge cases: a power driven below zero becomes no shot, not a backward one, and anything above MaxShotPower is cut the way every shot is. At scale 0 the function returns before drawing anything, so exact play stays bit for bit and the generator does not advance. Tests should check the mean and deviation of both errors, that they are uncorrelated, that a seed replays, that scale 0 changes nothing, and that power stays within the 0 to MaxShotPower bounds.